When a user toggles a skill on or off, the skills list sometimes keeps showing the old state right after the toggle succeeds. The gateway answers the update before it has applied the change, so the status read that follows can still be stale. The list should show the value the user just set.

Right now updateSkill validates the key, sends skills.update with the key and the enabled flag, and then awaits _reloadSkills, which reads skills.status again and replaces _skills. The gateway answers once the switch is written to its configuration, but it applies it a little later. So the reread can still report the old disabled value, and the list snaps back even though the write went through. Polling until the status changes would add delay and a guess at the timing. Since the write is what holds, I'll overwrite disabled with !enabled on the matching skillKey entries after the reload.

Because the coroutine suspends, the repository could be destroyed in the meantime. I'll hold a QPointer and co_return if it is gone before touching _skills. If no entry matches, nothing changes. The test should drive a fake gateway whose status still reports the old value. After updateSkill("weather", false) it should check that the switched skill shows the new state and that the other skill keeps its own.